Claude Code can run a status line command after every message, but the app has nothing to hand it. The running instance never hears what Claude Code reports about the session, including the plan usage limits that Claude Code alone knows. I want the status line invocation to go to the running instance over the control socket and get back a one-line summary of Claude Code metrics. When the report carries limits, they should also feed into the app's telemetry, so the menu, snapshot text and JSON can show plan limits next to token figures.

Today the control-socket dispatcher, `answer`, knows raise, snapshot and claudeHook. A claudeHook request is forwarded to the `ClaudeCodeHookSource` and gets an empty reply. The caller has no request that sends a status report and expects a line back. There is also no route from a control request into the event bus, because `answer` only gets read access to `MetricsEngine`. Plan limits that arrive this way would have nowhere to go.

I'm adding a claudeStatus command to `ControlRequest`, carrying the raw report object, with its own case in `answer`. The handler parses the object with `ClaudeStatusReport::fromJson`. If that fails it returns an error line, following the "error: unknown request" convention. If it succeeds, it takes the Claude Code–scoped metrics and renders one UTF-8 line with a trailing newline through `ClaudeStatusLine::line`. Passing the current UTC time in explicitly keeps rendering deterministic for tests. The status line side runs in the client process, which starts with no event loop and no support directory. So all the formatting that needs engine state happens here, in the instance.

For the limits, I'll give `answer` an `EventPublisher` argument and have `Launched` carry one. `answer` runs on whatever thread the `ControlServer` serves from, and the bus lives elsewhere, so I won't call `EventBus::publish` directly. `queuedPublisher` captures a `QPointer<EventBus>` and posts a queued invocation that checks the pointer again before publishing. That covers the bus being destroyed during shutdown between posting and delivery. Both the headless and interface launchers need to build one from `core->bus()`. The event is stamped `AgentSource::claudeCodeJsonl` with the report's session id. That looks odd for a status report, and I should confirm that source is the one plan limits are expected to arrive on for Claude. Publishing happens only when `report->limits` is set and the publisher is non-empty. Tests and callers that pass a default `EventPublisher` stay valid.

There is a subtle point in the reply path. The line is rendered before the event is published, and publishing is queued anyway. So the figures in this reply cannot include the limits in this same report; they show up on the next invocation or in the menu. That is acceptable for a line redrawn after every message.

Tests should cover several cases. A claudeStatus request with a malformed report gets the error text. A valid report without limits returns a newline-terminated line and publishes nothing. A report with limits calls the publisher exactly once, with the session id and limits. A null publisher with limits does not crash. For `queuedPublisher`, I'd verify that nothing reaches the bus before the event loop runs, and that a bus deleted before delivery is skipped quietly.